When a queue pane opens with choices already made (for example, options carried over from an earlier pass), the print dialog extension's pane does not come up showing them. It first sees the print ticket with only its defaults, and the carried-over choices are written in afterwards, so whatever the pane reads or sets up on that first look is based on the wrong values. The pane should see the starting choices from its very first read of the ticket, so that it opens in the right state rather than relying on a later refresh to catch up.

Right now `QueuePane` builds its `dialog::PrintSession` member straight from `SessionOptions(answer, plugInsFolder)`, then builds `host_` bound to that session. Only after the `IsShown()` check in the constructor body does it loop over `starting` and call `SetTicketChoice` for each key, followed by `host_.SyncFromTicket()`. So when the host is constructed, and probably when the plugin pane first loads and reads the ticket, the PPD dictionary holds no starting choices. The later sync pushes them in, but anything the pane derived from its first read has already been decided against the defaults.

The cause is ordering. The starting choices have to be in the session's PPD dictionary before `host_` exists, and `host_` is built in the member initializer list right after `session_`. Writing to the dictionary in the constructor body is simply too late. The choices therefore have to be applied while `session_` itself is being initialized.

I want a free function that creates the session, writes each starting choice into `PPDDict()`, and returns it, so that `session_` can be initialized from it. Returning a `PrintSession` by value probably fails because the type wraps printing-system state and is likely not movable or copyable. Holding it in a `std::unique_ptr` avoids that question, and it also gives `host_` a stable object to bind to through `*session_`. Declaration order in the header still runs `answer_`, `session_`, `host_`, so the session exists, and already holds the choices, before the host is built. The comment that `answer_` comes first because its PPD file must outlive the session still holds.

The member `SetTicketChoice` only ever touched `session_`'s dictionary, so I am turning it into a free `SetChoice` that takes the dictionary as an argument. The new session helper can call it before any `QueuePane` exists, and `TakeChoice` can keep using it through `session_->PPDDict()`. The private declaration goes away from the header, and `SyncToTicket` reads through `session_->` instead of `session_.`.

There are a couple of edge cases. The choices are now written before the `IsShown()` check, so they also land when the host is not shown. That is harmless, because the constructor then releases `box_` and throws, and nothing reads the session afterwards. Keys or choices that fail to become `CFString`s are still skipped silently, as before. I am keeping the `host_.SyncFromTicket()` call in the constructor so the pane and ticket agree explicitly once it is shown. I should check that `PaneHost` only keeps a reference to the session and does not try to own it, since the session now lives behind a pointer.

A test should build a `QueuePane` with a non-empty `starting` map and check that the pane's initial state, and an immediate `SyncToTicket()` with no user action, reflect those choices rather than the PPD defaults. A second check should confirm that `TakeChoice` still updates the ticket and the summary after the move to the free helper.